The helpers for checking what olad is outputting live only inside the live-output test: the typical.LDF default levels, the wait-until-the-universe-holds-these-levels poll, and building an expected 512-slot universe. Other tests that drive a real olad need the same checks. They should be able to share one copy instead of duplicating them, and the expected frame should not be built by the production code under test.

Right now TestLiveOutput keeps TypicalDefaults in an anonymous namespace. It has its own waitFor, which calls m_olad.fetch() every 20 ms until the held universe equals the expected bytes or 3 s pass, and returns the last fetch. Its at() helper builds the expected universe with LiveLevels::universe, so a bug in that function would also shape the expectation. I am moving all of this into the shared olad test header, next to TestOlad. TypicalDefaults becomes an inline const in qx7::test. waitFor becomes a member of TestOlad, since it only needs fetch() and the Universe default. A new slotsAt(address, levels) builds the frame independently: 512 zero bytes with the levels replaced from the 1-based address.

The header now needs QTest for qWait. QElapsedTimer is probably already included, and that still needs a look. A failed fetch is treated as an empty array, so the wait keeps polling. slotsAt assumes address + levels.size() - 1 ≤ 512, which is fine for the tests. TestLiveOutput then forwards its waitFor to m_olad and builds its frames through slotsAt. Its assertions should pass unchanged.